The small-solver test file still covers the level-shifted step, and the shared vector-kernel and multiply tests cover several helpers that we no longer want to maintain. The suite should test only what the linear-algebra layer is meant to keep offering. Coverage of the Jacobi eigensolver, eigenpair ordering and LDL^T must stay exactly as strict as it is now. Tests that only check small variations of the same behaviour should be folded together, so the file is shorter and easier to read and each test name says what it covers.

The file is described as covering the Jacobi eigensolver, eigenpair ordering, LDL^T and the level-shifted step. It includes newton_step.hpp and vector_ops.hpp, and as far as this file goes, vector_ops.hpp is needed only for the vec_dot calls in the first two level-shifted tests. Those tests check three things. Inside the radius, the step is the plain Newton step with mu equal to 0. Outside it, the step lies on the sphere with mu at or above the shift bound and a negative predicted change. With a zero gradient on a zero diagonal entry, the result is not 0/0.

The step is leaving the scope of this linear-algebra test suite. In the other suites, tests are going away for vec_sum, vec_index_max, vec_find, vec_diag_divide, vec_axpy_strided, packed_scale_diagonal and add_to_diagonal. So I am treating the level-shifted step the same way, and I am dropping its three tests together with both includes and the mention in the header comment. Before I delete them, I still need to confirm that level_shifted_step really has no remaining caller. If something still uses it, these tests are its only coverage, and they would have to move somewhere else rather than disappear. I do not want to keep a vector_ops.hpp include that nothing here uses, because it would suggest a dependency that no longer exists.

The two Jacobi spectrum tests belong together. One checks the 2x2 matrix [[2, 1], [1, 2]] with eigenvalues 1 and 3 and the sign convention: the largest-magnitude component is made positive, and a tie goes to the first component. The other checks that a diagonal 3x3 matrix gives the sorted diagonal and unit vectors, compared exactly. I am merging them into one test called JacobiKnownSpectraAndVectors. The 2x2 vectors go through a loop over an expected array, still with 1e-15 tolerance. For the diagonal case I compare whole std::vector copies of the eigenvalues and vectors with EXPECT_EQ. That keeps the comparison exact, and a failure prints the entire array instead of separate index failures. The sign-convention comment moves up next to the matrix description, so the tie rule stays documented.

There are a few details to keep straight in the merged test. The second call needs its own buffers (d, u, f), because the 3x3 case needs larger arrays than the 2x2 one. The exact equality must stay exact, because a diagonal input involves no rotation and any rounding there would be a real regression. The std::vector construction needs extra parentheses inside the macro because of the commas. The file probably already includes <vector>, since the old step tests built std::vector values, but the include block needs a look once those tests are gone.

The neighbouring suites get the same treatment. In the vector-ops tests, the scale-by-zero NaN-clearing check moves into the extremes test, and the assertions for the dropped kernels go. In the multiply tests, the beta-zero, alpha-zero and empty-inner-dimension cases become one test. The outer-product case is kept as a comment noting that mode -1 on B is already covered by the packed-result test. In that file, the timer include goes away.

After this, the tests should still establish the following. The 2x2 eigenvalues are 1 and 3 and the eigenvectors have the documented signs. The diagonal input gives eigenvalues -1, 2, 3 with exact unit vectors. The rotation, random-matrix, ordering and LDL^T tests, including the singular [[1, 1], [1, 1]] case that returns 1, stay as they are.